The end-to-end tests cannot tell whether the built plug-in bundle ever runs its neural network. Until the model pair loads, the plug-in passes its input through delayed. That pass-through meets every level, latency and finiteness check we make, so a bundle whose network never runs still goes green. Also, `--wait-ms` only sleeps, and a plug-in that learns the host's rate and channel count from its first block never starts loading during that wait. We need tests that prove the network processes audio through the real bundle across rates, qualities, channel counts and gain settings. The loudness change should match the documented gain curve.

Today the end-to-end file drives the headless host in a child process and checks exit codes, `latency.reported`, peak level and `render.nonFinite`. The telemetry test asserts `latency.reported` is "1" with the message "the model pair never loaded", then asserts a peak above 0.01. None of that tells the network's output apart from the delayed dry signal. Reporting latency only shows that the plug-in reported a delay, and a delayed copy of pink noise at amplitude 0.5 easily clears the peak threshold. So the checks are blind to the one thing that matters.

There is a second problem in the host. The wait option sleeps the thread. Because the plug-in learns the host's rate and channel count from its first block, sleeping leaves it waiting, and the render starts before any network is ready. The host therefore has to keep calling the prepared plug-in with silent blocks in real time, as a stopped transport would. I am routing `--wait-ms` through an idle loop that calls `processSilentBlock` paced to the block duration. I am also having the render compare the output with the input delayed by the reported latency. That comparison yields `render.wetFrom` (first differing sample, -1 if unchanged), `render.wetDryDb` and `render.loudnessRiseDb`. The last is a BS.1770 loudness difference via libebur128, measured from 0.5 s after `wetFrom` to the end. A `--rms` option scales the generated signal to a dBFS RMS level instead of `--amp`.

In this file I test those outputs rather than, say, a raw RMS ratio. Loudness is what the docs promise: the networks follow the gain curve within 0.5 dB on any material, and are transparent within 0.1 dB at gain 0. The expected rise is the negation of `aureline::evaluateGainCurve(qualityIndex, gain)`, taken from `core/Parameters.h`. The test then follows the plug-in's own curve instead of hard-coding numbers. The quality index is 1 for PRO and 0 for LITE in these cases.

The cases cover 48 kHz PRO stereo, 44.1 kHz LITE stereo and 96 kHz PRO mono at gain 1, plus 48 kHz PRO stereo at gain 0 with the tighter tolerance. All use pink noise at -18 dBFS RMS, the level the networks are tuned at. Each runs for 3 seconds after 2000 ms of idling, which leaves enough material past the 0.5 s skip for a stable integrated loudness. I also assert that `render.wetFrom` equals `latency.final`. The network's output should differ from the dry signal from the very first sample the latency lets through, not later. A gap there would mean the pair loaded mid-render. Non-finite samples must still be zero.

The telemetry test needs the same treatment, or its "loaded" assertion stays meaningless. I am adding `--wait-ms 2000` there and asserting `render.wetFrom` is not "-1", with the message "the network never ran". The latency assertion keeps only the output dump.

Since `--rms` is new user input, the refusal table gains a pink signal with `--rms loud`. It should fail with exit code 2 and an `error=` line, like the other malformed arguments. The parser change for `--rms` needs a look to make sure it rejects non-numbers that way.